The TurnipCurve test no longer builds. The curve estimator and its headers now live in the tarnwick namespace, network preparation has moved under tarnwick/, and sampling takes a RandomSource rather than SimTools. The test needs to follow that API so the check against the exact curve keeps running.

Right now the test includes "network/NetworkPreparation.h". It builds a SimTools from seeded(12) and passes it to estimateCurve, which compares each row with the exact curve within four standard errors. estimateCurve now sits inside namespace tarnwick and takes a RandomSource& plus an optional Kernels that defaults to defaultKernels(). Its header includes tools/RandomSource.h, and PreparedNetwork comes from tarnwick/NetworkPreparation.h. So the old include path, the SimTools type, and unqualified names outside the namespace all break the test.

The smallest fix is to point the include at the tarnwick path and add a using-directive for tarnwick after the includes. That way the helpers in the anonymous namespace and the test body resolve PreparedNetwork, CurveEstimate, estimateCurve and similar names without qualifying each one. Then I swap SimTools for RandomSource with the same seed. Other names the test uses, like exactCurve and seeded, probably still resolve as they do now, but that needs a check when it compiles. The test itself should stay unchanged: same qs, 20000 samples, the default kernels, and the same per-row tolerance. The row bounds now come from confidenceInterval95, so I should check whether anything in the test reads low or high.